A file version path that happens to contain letters like "HKU", "HKLM" or "HKE" anywhere (for example a folder named HKUtils) is mistaken for a registry path and fails with an unknown-root error. Only a path that begins with a registry root should count as a registry location.

Today CCheckVersionDLL::IsRegistryPath searches m_versionPath for any of HKE, HKCU, HKLM, HKU, HKCC or HKDD anywhere in the string. A file path such as ...\HKUtils\version.txt therefore counts as a registry path and comes back eUnknownRegistryRoot, and the existing test even records that as the expected behaviour. The marker list also means HKCR is not a root, and an HKEY_CLASSES_ROOT path counts only because it contains HKE. The module installer also has to know whether a version path names the registry, so that it does not place such a path below the destination. Writing a second substring check there would repeat the same bug.

So I will put one shared predicate, quen::NamesRegistryRoot, in a small header and have IsRegistryPath call it. The rule: skip leading quotes, blanks and backslashes, then require a root name at the start, matched case-insensitively. That is either a full HKEY_ name or one of HKCU, HKLM, HKU, HKCC, HKDD, followed by a backslash or the end of the string. HKCR stays a file path, as it is today. Tests should pin down that HKUtils, HKLM2 and HKLM.txt, C:\HKLM\x, an empty string and bare backslashes are not registry paths. They should also show that \HKLM\..., a quoted HKEY_LOCAL_MACHINE path and lowercase forms are, and that a file under HKUtils now verifies through the file.